The FTP server's control sockets misbehave under some load and failure conditions. A TLS client that sends a few bytes of a record and then stops makes the session thread spin before any login. When the process runs out of descriptors or memory, accept fails and is retried at once, in a tight loop. A failed TLS handshake leaves the connection open in plain form. The FTP log records PASS lines verbatim, is readable by everyone and grows without limit. Bad certificate or key files produce only a bare message. All of this should behave sensibly and be diagnosable.

The busy loop comes from how `WaitForInput` decides that TLS input is ready. Today it returns ready whenever `tls_->Pending() > 0`. Because read-ahead is on, `Pending()` also reports 1 when the library holds bytes read ahead from the socket. Those bytes may be only part of a record. `Recv` then calls `Read`, gets `kWantRead`, and returns 0. The next wait sees the same buffered bytes and returns at once, so a peer that sends three bytes and goes quiet keeps the thread spinning forever. I am splitting the TLS session query into `Decrypted()` and `Buffered()`. The socket keeps a flag saying that the last read ended on `kWantRead`, which means whatever is buffered is incomplete. `WaitForInput` then treats input as ready only when there are decrypted bytes, or the read side has ended, or buffered bytes remain without the partial flag. `Recv` clears the flag on a successful read and sets it again if the loop that drains what is already buffered stops on `kWantRead`. A fresh handshake also clears it.

The accept spin has a similar shape. When `TcpAccept` fails with EMFILE or ENOBUFS, the pending connection stays queued and the listener stays readable. Returning `nullptr` right away means the caller probably comes straight back. For those two errors I add a pause of `kAcceptBackoffMs`, waiting on `WakeFd()` so a stop still ends it, and count the pauses. I do not log inside the burst, because the trace file itself needs a descriptor. Instead, the first successful accept afterwards writes one line with the port and the count, then resets the counter. Other accept errors return as before.

When `sslAccept` fails, the connection currently goes on in plain form. Whatever the client sends next was meant to be encrypted, and after a half-finished handshake its bytes cannot be told apart from commands. So the failure path logs as before and then calls `close()`. Callers probably need a look, to make sure they handle a closed control socket after a failed AUTH.

On logging, `LineRecv` will mask any line whose first four characters are "pass" in any case and print "PASS ****" instead. The check requires `end >= 4`, so a bare "PASS" is masked too, and PASV is untouched because its fourth letter differs. `FtpLog` will open its file through the bounded log helper with the trace's size limit and mode 0640, instead of a plain `fopen` in append mode. It keeps the one-open-per-line habit under the mutex.

For certificates, `createSslContext` gains an optional `std::string* error`. Each failure builds a message naming which file failed (certificate or key), its path and OpenSSL's reason, and sends that text to both the logger and the caller. This depends on `UseCertificateFile` and `UsePrivateKeyFile` taking a reason out-parameter, which the TLS wrapper is gaining. The declaration in the header and its callers have to change as well. The new members, and the `kAcceptBackoffMs` constant, must be declared in the socket's header.

Tests should cover these cases:
- A TLS client that sends a fragment of a record does not make `WaitForInput` return ready repeatedly, while a complete record read ahead still does.
- A failed handshake leaves the socket closed.
- "pass secret", "PASS" and "Pass x" are masked in the log, while "PASV" is not.
- A missing or mismatched key yields an error naming the path.
- The log stops growing past the bound.
- If descriptor exhaustion can be simulated, the accept loop sleeps between retries and logs once on recovery.